Proposing a payee's last category always searches the whole register, however old the matching row is. I want callers to be able to limit that search to the most recent rows, so that a category used long ago is not proposed. Existing callers should keep their current behaviour.

Today lastCategoryOf walks back from the last row to row 0. It returns the category of the latest row whose description matches and that has one, or empty when that row is split or no such row exists. Nothing bounds how far back it goes. I'll add an optional count of rows to look at, defaulting to a negative value that means "all rows". That keeps every current caller and the header contract unchanged, and avoids a second near-duplicate function or making callers slice the register. The lower bound becomes the row count minus the count, clamped at zero, so a count larger than the register still covers everything. A count of zero looks at no rows and yields empty. The header comment needs a line saying the limit applies only when the count is not negative.

The unit test should pin down that a payee which does match, Hy-Vee here, gives an empty result when its row lies outside the last single row. The existing unlimited assertions stay as the check that the default is untouched. I'll also add a window-level check that entering a payee whose earlier row carries a category fills that category in. That check probably relies on the window calling the function with or without a limit, which still needs a look.